Wizard page calls in the install flows take bare positional booleans and out-parameters into session fields. Calls like Execute(step, false, false, true) are unreadable, and they are easy to get wrong. The pages should read their choices from the install session, or name them, so each flow's intent is obvious at the call site.

Right now the custom install flow calls ProjectOptionsForm.Execute(step, false, false, true). Nothing at the call site says which flag means custom mode. The next step passes s.BrentaComPort by reference so TBrentaPortForm can write the chosen port back. The product flow has the same trouble with its own triple of booleans. So do MainInstallForm, with its two booleans, and WinLinksForm, which takes StartMenuGroup, DesktopLinks and Autostart as references.

I'll switch ProjectOptionsForm to an options struct with designated initializers, so this flow writes {.CustomMode = true} and the product flow writes {.OfferNewProject = true}. The other fields default to false, which keeps the old false arguments. I'm not keeping the reference parameters. TBrentaPortForm::Execute() now writes Session().BrentaComPort itself, with the same rule as before: the port is set after Next and keeps its value otherwise. A test should check that the selected radio button gives ports 1 to 4, that no selection gives 0, and that Back or Cancel leaves the session value alone. It should also check that custom mode still builds ProjectFile when that field is empty.